When the PnP identification probe finds no DSR from the device, it closes the port again if it was closed before. The caller then cannot look at the device's line state to see why it failed to answer. The port should stay open at the component's own line settings, for example the configured baud rate, and the device should not be powered down and up. When the probe raises partway through, the driver must get back the component's baud rate, byte size and trace states, so that the component and the driver never disagree.

Today `GetPNPDeviceString` opens the port and then runs everything inside a try block, with a `restore` lambda on every way out. That lambda puts back the kept DCB and trace states if the line was changed, then calls `SetActive(false)` and `SetActive(wasOpen)`. So when `WaitForDSR` times out, the port ends up closed again if it started closed, which is what the existing test `PnPWithoutDSRRestoresTheOpenState` asserts. In the catch path the lambda also cycles the port, and any error it raises is swallowed.

The wanted behaviour is different in each case. Without DSR, the probe should report "Device Connect Initialization Error" through `DoFatalErrors` and return with the port left open. The line settings should still be the component's, because the probe stops before it switches to 1200 baud and 7 data bits and before any power cycle. If the probe raises after it has switched the line, only the line needs undoing: the kept DCB and the kept trace states go back to the driver, and then the exception propagates. The close and reopen to `wasOpen` belong only to the normal end. To get there I move the DSR check and the switch to the probe settings ahead of the try block, and I keep `kept` and `keptTrace` as values fixed at that point. The flag that tracked whether the line was changed is then no longer needed.

The tests need to change to match. I rename the DSR test, because the port now stays open. It sets the baud to 4800 first and then checks, through `GetCommState`, that the driver still reports 4800. It also checks that `device.PowerUps` is zero. The second half of the test now closes the port first instead of opening it, installs the `Raise = false` handler, and expects an empty string with the port left active. The case of a port that cannot be opened stays as it is.

A new test covers the raising path. It sets 9600 baud and trace state `tsRing`, opens the port, and makes the scripted device throw when it is asked for an answer, which happens once RTS comes on under the probe's settings. After the call throws, the port must still be active, and the driver must report 9600 baud and 8 data bits. The trace states must be `{tsRing}` again, not the empty set the probe uses.